The 10,000-line import and export timings in the roll-call benchmark stop the clock as soon as the button click returns. That leaves out the layout and painting the user waits for. The figures should cover the whole visible operation, and the printed description should say so.

In MeasureScoreFiles, each run restarts the timer, clicks import_button or export_button, and records Ms(timer) right away. The click runs the slot synchronously, so the pending list is filled or emptied by then. But the list view's relayout and repaint are queued as events and only happen later, when the event loop runs. So the recorded medians and maxima cover the model work and skip the rendering cost. With 10,000 rows, that cost is probably a large share of what the user actually waits for.

The simplest fix is to call QCoreApplication::processEvents() after each click and before reading the timer. That flushes the pending layout and paint events inside the measured span. I prefer it to a nested event loop or a fixed wait because it adds no arbitrary delay. The pending->count() sanity checks stay where they are. The printf description must change too: export now reads "list emptied and repainted" and import reads "laid out and painted".